Several places parse the title line of a catalog record on their own, each with its own copy of the control-code markers (17 and 18). Among them are the title recovery for an existing list file and the label reader in the list-file code. They should all read the title line one way, so that a change to the record layout cannot leave one reader out of step with another.

Today `existingTitle` decodes a probe of the title line after the header and searches it for `TitleMarker` (17). It then searches for `TitleEndMarker` (18) after that and returns the text between the two only when both are found and the text is not empty. Otherwise it falls back to the file name minus its prefix and suffix. The list-file code has its own `TitleLabelEnd` constant and does a similar scan for the label. Tests also refer to the first marker through `ch::FieldMarker0` and to the markers in general through `isFieldMarker`. Each copy encodes the same layout separately, and that is the real problem. The two copies even disagree in name about code 17: one calls it the title's opening marker, the other the end of field 0.

I'll route both readers through a shared record parser, `record::titleLine`. It returns the label and a title field that says whether the title was present and whether it closed. For `existingTitle`, the rule stays the same in meaning: use the title only when it is closed and non-empty, otherwise fall back to the file name. The constants local to this file go away. One edge case needs a test: a probe cut off before marker 18, which should still fall back rather than return a partial title. Another is an empty title between the markers. I should also check that the parser finds 17 and 18 in the same order the old search did.